Several parts of the terminal UI misbehave or lack help. No screen lists its keys. Long error and notice lines run past the terminal width and can push the footer off. On terminals smaller than 80x24, the size message does not fit. Ctrl+C, SIGTERM or SIGHUP during an export abandons a half-written file. A failure to open the output folder goes unnoticed. "~/" in the output path is taken literally. The UI thread also does heavy copying and indexing of nodes.

The wanted outcome: "?" or F1 shows the keys of the current screen. Error lines wrap and the footer stays. The size message wraps. An interrupted export finishes writing before the program quits, with the signal's exit code. Reveal failures appear on screen. "~/" means the home folder. Heavy work happens off the UI thread.

Today Ctrl+C on the Exporting screen is treated like anywhere else: the model answers with cancel and quit, so the output file can be left unfinished. Signals are not modelled at all. I want a message for "the process was asked to end" that carries an exit code. On Exporting, it and Ctrl+C should only set a status, "正在完成导出…". A second Ctrl+C must produce no commands. When the ExportDone arrives, the model emits save-settings and quit, or only quit if the export failed. On other screens a signal quits at once with cancel and quit, and ExitCode reports the signal's code. Ctrl+C keeps 0. The ScreenFlow case for exporting ctrl+c therefore expects no commands.

StartExport currently carries a copied vector of nodes and precomputed Stats, both built on the UI thread when Enter is pressed. With large results that copy is wasted work in the wrong place. Instead, the command should hold the shared FetchResult and the selected row indices. The worker then calls NodesAt to copy and ExportStatsOf to count. The existing export test has to change to rebuild nodes and stats through those two helpers and to check the same aliases and counters as before. In the same spirit, FetchDone gains an optional index built beside the fetch. The model installs it only if it belongs to the same result and otherwise indexes the result itself. A test should check that an index of a different result is ignored: with five nodes, five stay selected.

For key help, the plan is a table of key/description pairs per screen. It is shown with a title such as "按键：节点列表" and ends with "任意键返回". Any key closes it and does nothing else, so "q" must neither quit nor leave the screen, and the frame must match what was there before. The edge cases matter here. On the login form neither "?" nor F1 opens help; inside the search box or the output path field, "?" is ordinary text, so only F1 opens help there. In the Options check boxes, "?" works again. Help on a waiting screen must vanish when FetchDone moves the screen on, and must not reappear after "r" starts a new fetch. The waiting footers gain "? 帮助".

Wrapping needs care. Error and notice lines should wrap at the display width, with continuation lines of an error indented two spaces and those of a notice not indented, and no wide character may be split. The body must shrink to make room so the frame never exceeds the terminal height and the two footer lines stay intact. At 80x24 with forty nodes and a long save failure, I will check the footer rows, the joined notice text, and that no line exceeds 80 columns. The size message wraps as well, down to 20x5. Breaks may only replace blanks, so "80x24" and "Ctrl+C" each stay on one line.

The smaller items are straightforward. The Reveal command should be answered with a result message, and a failure sets the error "无法打开目录：…", which a later success clears. Options gains a home folder, and "~/" at the start of the output path expands in both StartExport and the SaveSettings sent afterwards.

The tests need a frame-to-strings helper. The browser tests define one locally, so I will move it into a shared header that both test files include. Browser search is also becoming word-based, but that is covered in its own tests.